When keyboard input is handed to the embedded GTK plug and later returned to Qt, the GTK side is never told it gained or lost focus. Widgets inside the plug therefore don't behave as focused while they receive keys, for example no caret. They also stay "focused" after Qt takes the keys back. The plug should track focus in step with who owns the keyboard.

Today the toolkit layer has `sendKey`, which builds a GdkEvent by hand, sets its fields and pushes it through `gtk_main_do_event`. `giveKeyboardTo` moves the keyboard to a plug window by XID. Nothing synthesizes a focus change, so GTK's idea of focus never follows the keyboard handoff. I'll add a matching helper. It builds a GDK_FOCUS_CHANGE event on the plug's GdkWindow, marked as send_event, with `in` set from the caller. It takes a reference on the window, because `gdk_event_free` drops it. It attaches the default seat's keyboard device so GTK doesn't complain about a deviceless event. If the plug isn't realized yet there is no window, so the helper simply returns.

On the caller side, taking the keys should send focus-in right after `giveKeyboardTo`. Returning them should send focus-out only when GTK actually had the keys (`m_qtHasKeys` false), so a repeated give-back doesn't emit spurious focus-outs. A test should check that give, then give-back, produces exactly one in and one out, and that a repeated give-back produces none.